Cases measured with againstBaseline can report a skewed "ratio". Each iteration always runs the baseline first and the body second. Whichever runs second inherits the cache state left by the first. It also pays for allocator cleanup that the first deferred: glibc merges small freed blocks only on a later, larger allocation. The comparison should charge each side only for its own work, so that the reported time and ratio reflect the real difference.

Today againstBaseline takes three timestamps per iteration. It runs baseline() between the first two and body() between the last two. It adds each span to baselineTotal or bodyTotal and reports the body's span through SetIterationTime. The order never changes. That gives the body a systematic handicap or advantage: it always follows the baseline's cache footprint. Worse, glibc defers consolidating small freed chunks until a later, bigger request. So the frees the baseline performs can be paid for inside the body's window, or inside the next iteration's baseline.

I'll fix the two causes separately. For ordering, I alternate which part goes first on each iteration with a flag that flips every time around the loop. Over an even number of iterations, each side leads half the time. Running baseline and body in separate loops is the other obvious option, but it would lose the property the comment promises, that both see the same machine load. For the heap, each part ends with a settleHeap call inside its own timed window. That way every part pays for consolidating its own frees instead of handing the cost on. The cheapest trigger is a single malloc and free of 64 KiB. That is probably beyond the per-thread cached sizes, so it forces a merge. DoNotOptimize keeps the compiler from eliding the pair. The call itself adds a small fixed cost to both sides, which should mostly cancel in the ratio. settleHeap needs a declaration next to this template and a definition in the support source, which needs cstdlib.

The reported iteration time stays the body's alone, gathered into a local bodyTime. The ratio formula is unchanged. A test should check two things: that with an odd iteration count the ratio stays sane, and that a body identical to the baseline yields a ratio near one regardless of allocation pattern.